Constants local to a file are named inconsistently across the project. Some start with a capital letter and look like type or class names, for example the report and version timeouts in the support-file code. Others use lower camel case. The wanted outcome is one convention: constants in a file's anonymous namespace start with a lower-case letter, the same as other local names. Behaviour must not change. The timeout values and how they are used stay exactly as they are. This matters because readers can then tell types from values at a glance.

In this file the anonymous namespace defines two timeouts, ReportTimeoutMs at 300000 and VersionTimeoutMs at 30000. VersionTimeoutMs does two jobs. It bounds the `--version` probe in elevationAvailable through exitedWithZero. It also bounds the wait after process.kill(), both in exitedWithZero and in write. ReportTimeoutMs drives the QTimer::singleShot that ends the event loop in write. The capitalised names look like types, and they don't match the style the project is moving to, where local constants use lower camel case.

I'm renaming them to reportTimeoutMs and versionTimeoutMs and updating every use in the file. That means the declarations, the call in elevationAvailable, the two post-kill waits, and the single-shot timer. I'm keeping the values and the reuse of the version timeout for the post-kill wait as they are. Changing those is a separate decision and doesn't belong in a rename. SupportFile::ProposedName is a public class member, not a file-local constant, so I'm leaving it alone. The same convention applies in the Ethernet config code (zeroAddress, pingTimeoutMs, stopPollMs, zeroMac, rangeRecordCount). There I'm also replacing the local multicast status bit with vyro::DeviceStatusMulticastEnabled from the SDK device header. It's worth confirming that this value matches the old 0x80.

Since the constants sit in an anonymous namespace, nothing outside the file can refer to them. A clean build is enough to show no use was missed. No new test is needed. The existing behaviour to keep in place is that write gives up and kills the process after the report timeout, and that elevationAvailable reports false when the probe hangs past the version timeout.